The Study constructor default-constructs its plan, responses and results, then overwrites each in its body. Each member should be built once, directly, in the constructor's initialisation. The definition must still be validated before any plan is made, and the resulting Study must be unchanged.

Today the body calls validateDefinition, then assigns plan_ from makePlan, moves responses into responses_, and assigns a NaN-filled Matrix sized runCount by response count to results_. Every member is therefore first default-constructed and then replaced. That is wasted work, and it forces Plan and Matrix to stay default-constructible just for this constructor. I want a member initialiser list. Validation has to run before makePlan, so I put both calls in a small helper in an anonymous namespace that returns the Plan. The helper initialises plan_.

The order of the initialisers matters. The helper reads responses by const reference, responses_ then moves from it, and results_ reads plan_ and responses_. This only works if plan_, responses_ and results_ are declared in that order in the class, so I still need to check the header. A test should pin three things. An invalid definition still throws before any plan exists. The results matrix is runCount by responses().size() and every cell is NaN. The responses survive intact.